The model runner only reports what the closed-form thin-plate solver gives. Plates with a thickness profile, a Winkler foundation or thick (Mindlin-Reissner) theory now go through a numerical solver, but the runner still writes a fixed set of columns, has no way to show the local thickness, the rotation or the average shear stress, and reports neither the peak shear stress nor the foundation's total force. When that solver cannot reach its accuracy, the user should get a clear error and no partial output. Thin-plate results should also say how far thick theory differs when the plate is thick enough to need the warning.

Right now run_model sets row_count to divisions + 1 and fills result.columns from the fixed kCaseColumns table. take_row writes each row to the CSV at once with csv_case_row. run_plate hands back only a PrecisionLoss. theory_warnings sees just the thickness, the span and the largest deflection. The rounding warning always blames the closed forms cancelling. None of this is right once run_plate can send a plate to the numerical solver. That solver produces more per row than platebend_case_row holds, can refuse a plate outright, and has an error that is not rounding.

For the extra per-row quantities, I want to keep platebend_case_row as it is, because it is a public struct and every closed-form caller uses it. I would rather give CaseRowObserver a separate extras callback that carries a RowExtras. In run_model I build the column names dynamically. "thickness" is added when the plate has a profile, and "rotation" and "stress_shear" when it uses thick theory. I store each one's column index in ModelWork, with -1 meaning absent. The CSV is the awkward part, because the row arrives before its extras. So when any extra column exists, take_row only keeps the row in `waiting`, and take_extras writes the whole line through csv_fields. This relies on the numerical path calling extras right after row for the same index, which the solver's row callback does. The field array is sized kMaxCsvFields, which has to hold the nine case columns plus up to three extras. With no extras, nothing waits, and the plain csv_case_row path and header stay exactly as they were.

run_plate now returns a PlateOutcome. It carries the precision loss, the refusal text, whether the plate was solved numerically, the shear-stress extreme and the foundation force. On PLATEBEND_NOT_ACCURATE I clear the columns and push an error whose text is plate.refusal and whose code is "not_accurate". I also mark the CSV and the plot as not ok and return, so a half-written table is never passed off as a result. The row count comes from plate_row_count, probably because a numerical solve's rows need not be divisions + 1. The observer can no longer be a three-field aggregate, so I set rows and extras by name.

After take_values, thick plates get stress_shear_max and stress_shear_max_r, and plates with a foundation get foundation_force. These all go before the finiteness check, so an overflowing extra is caught like the others. The rounding warning gets a numerical wording ("the numerical solution's estimated error is …") when plate.numerical is set, because the closed-form hint about cancelling would mislead there.

For the theory warning, a thin-theory plate that thick_plate_suspect flags gets solved a second time as thick, and its w_max goes to theory_warnings. I call check_cancel before that extra solve, and a failed solve simply leaves w_max as NaN. A plate that is already thick passes ThickPlate{true, 0}, so no comparison is made. I use solve_numerical directly rather than run_plate, since only the largest deflection is needed, not rows. theory_warnings' signature changes with this, and csv_begin_columns and csv_fields must exist in the CSV writer.

Tests should pin down several things. A thick plate's CSV header should include rotation and stress_shear, and each line should carry eleven fields in order. A profiled thin plate should get only the thickness column. A closed-form plate's CSV should keep the old header and rows. A refused solve should give the not_accurate error with no columns and csv_ok false. The new values should appear only under their conditions. A suspect thin plate should get the thick-theory comparison in its warning.